Today only F4 is checked to end the program. Closing the panel window from outside, or the full-screen backdrop, may leave the program running or leave a window behind. This can happen when a window is destroyed outright on X11, as xdotool windowclose does. Any of these closes should quit at once, full screen or not, and hide every window.

The existing closeKeyQuits test only presses F4 on the form's window handle and checks that quits is 1 and the form is hidden. It never covers a close request that comes from outside, and it never covers full screen, where there is also a backdrop window. On X11, a window destroyed from outside (xdotool windowclose does that rather than ask) raises no close event that Qt notices. The program then keeps running without that window. So I install a native event filter per window that watches for XCB_DESTROY_NOTIFY on the window's own internalWinId and queues QWidget::close. It only applies when the platform is xcb. Queuing the close keeps us out of the middle of native event dispatch. The close handling for both the form and the backdrop still needs a look, to make sure each reaches the quit path exactly once.

For the test I turn it into a data-driven closing test. The columns are fullScreen and closed, and the rows cover F4, a panel close and a backdrop close, with and without full screen. The backdrop row is full screen only, since the backdrop exists only then. Command6_Click is probably what toggles full screen. Each row should pin down that quits is exactly 1, that the form is hidden, and that the backdrop, when one exists, is hidden too.